The info command reports nonsense for a disk image that was cut from a drive at a byte that is not a block boundary. The recording itself opens and plays on its proper block grid, but info scans the blocks from byte 0, so every block is read misaligned and counted as damaged. Info should count blocks on the same grid the reader uses and still report the full image size. It should also say, in both text and JSON, where the first block starts, so that positions it prints can be matched to the image.

Right now RunInfo opens the recording through OpenRecording and then opens the file a second time. It resolves a physical-drive path with ResolvePhysicalDrivePath, opens a FileSource on it, and runs the block scan over that raw source starting at byte 0. The reader can now place its block grid at an origin inside the first block, and positions and size then count from that origin. The second open knows nothing of this. On a shifted image the scan cuts every block across two real ones, so valid blocks come out as damaged and the times and areas are wrong. The printed size comes from reader.GetSize(), which on a shifted reader leaves out the origin bytes, so it would understate the image.

The fix is to scan reader.Source(), which returns the view from the grid origin on, or the plain source when the origin is 0. This drops the second open, the drive-path resolution and the "cannot open" error for it, because the reader already holds the source. I could instead call FindBlockGridOrigin on a freshly opened file and scan from there, but that repeats work the reader has already done, and the two could disagree on the grid. With one view, info and playback always see the same blocks. I still need to confirm that OpenRecording calls FindGridOrigin after opening. If it does not, GridOrigin stays 0 and nothing changes.

For reporting, the size becomes reader.GetSize() plus reader.GridOrigin(), which is the whole image again. The JSON gains a gridOrigin field, always present, printed with %u to match the uint32_t. The text output prints an origin line only when the origin is not 0, saying that positions count from there, since block area offsets are now relative to the grid. With origin 0 the text output keeps the same lines as before, and the size is still reader.GetSize() because the added origin is zero. trailingBytes and the block count now come from the view, so they describe the grid, not the raw file. When the image starts more than a block before the recording, the whole blocks of the prefix ahead of it are counted as extra damaged blocks. That is correct, because they are real bytes on the grid that hold no valid block.

A test should run info on an image shifted by a few prefixes, such as 0, 1, a mid-block offset and more than one block. It should check that gridOrigin equals the prefix modulo the block size, that the size equals the file length, and that valid blocks and first and last times match the unshifted image. Damaged blocks should grow only by the whole blocks of the prefix. It should also check that the origin line appears in the text output only when the origin is not 0.